When a knob's value entry is opened with a double-click, the text field shows the current value with the caret at its end and nothing selected. To enter a new number you first have to backspace over the old one. Desktop fields don't work that way. The field should open with its whole text selected and visibly highlighted, so that typing replaces it. Beyond that, it should edit like a desktop field:

- The arrow keys, Home and End move the caret and drop the selection.
- Backspace and Delete remove the selection.
- A click places the caret.
- Ctrl+A selects everything again.

Other Ctrl shortcuts must still reach the host.

Today the text field has only a caret, which starts after the value's text. OnText inserts at that caret and Backspace removes one character before it. The window test for host keys shows the cost: it sends eight Backspaces through the view's onKeyDown before it can type "1" and press Return. A user has to do the same. There is no notion of a selection, so no key can replace the text in one stroke and nothing is drawn to show what would be replaced.

I want the selection to live in the platform-independent entry model, not in each window layer. The window layers already just feed keys and characters to the entry. If each layer faked selection by clearing text or sending repeated Backspaces, the behaviour would drift between platforms and the highlight could not be drawn. So the entry gets a selection start and end as byte offsets, and the caret becomes one end of it. It also gets a SelectAll key for Ctrl+A, and a click handler that takes a text-measuring function so the caret can land on the nearest character boundary. The simpler option of emptying the field on open would make a typed value replace the old one, but it would lose the ability to nudge the existing value with the arrow keys. Selecting everything gives both.

The edge cases decide the tests:
- Left collapses the selection to its start, so typing "1" gives "10.50". For the 0-to-1 "H-Release" parameter that clamps to 1.0.
- Right collapses it to its end, giving "0.501".
- End, then Left, then Backspace removes the '5', so typing "7" yields 0.70. This checks that the caret really moves once the selection is gone.
- A click left of the text puts the caret at its start.
- Multi-byte UTF-8 must count as one character for the caret.

In the VST3 key path, Ctrl+A arrives as 'a' with the SDK's command modifier, bit 2 outside macOS. It must be consumed while the field is open. Other Ctrl keys such as Ctrl+S must still return kResultFalse so the host keeps its shortcuts.

Besides the model, the graphics object must draw the selection background, and every window layer must map Ctrl+A and route clicks inside an open field to the entry. The X11 layer, the Windows layer and the VST3 view's onKeyDown probably each need that mapping, and I still need to check how each one currently filters modifier keys. Here I also add the parameter ID kHRelease = 15 for the second knob used in the new test.

In this editor-window test file I replace the eight-Backspace sequence with End, then Ctrl+A, then a rejected Ctrl+S, then '1' and Return. The expected trim value stays 4/6. A new table-driven test drives the real child window through X11 keys, typed text and a click. For each case it resets H-Release to 0.5, opens the field, runs the steps, presses Return and checks the resulting value. For the drawing, I count pixels of the selection colour (166, 206, 255) in the 40 by 16 point field centred on the knob. The count should be over 100 right after opening and zero after End. A screenshot is written to the screenshot directory so the highlight can be inspected by eye.